Tests across the suite read committed fixtures by spelling out the full "tests/data/..." prefix each time, through ReadFileBytes and SourcePath or through ReadTableRows. That repetition is noisy and easy to get wrong. Each test should name only the path inside the test data folder.

This test writes two committed PE images, i386.dll and arm64.dll from inventory/pe, into the temporary vst tree as Old.dll and Arm.dll. It loads each one with ReadFileBytes(SourcePath("tests/data/inventory/pe/...")). The same prefix is repeated in the scan, settings, zip, rns, pe and xml tests. ReadTableRows also takes a source-relative path, so every caller passes "tests/data/" itself. I want one helper next to SourcePath, ReadTestData, that adds the prefix and reads the bytes. ReadTableRows will go through that helper, so its callers drop the prefix too.

I am not changing SourcePath itself, because it also serves paths outside the test data folder. Here the change is only the two reads. The bytes written must stay the same, so the scan results and the scans.txt block this test checks should not change.

The other callers have to change at the same time. Once ReadTableRows adds the prefix, any caller that still passes "tests/data/..." would get it twice. I still need to look for callers beyond the ones I know. Running the existing tests is enough to confirm nothing moved.